When the main form saves the restore-location settings to the INI file, the [USTAWIENIA] section lists RodzOdtwarz before PathInnaLokal and PathInneMiejsce. We want the two path keys written first and RodzOdtwarz after them. The output should stay the same otherwise, including relative paths inside the program folder and absolute ones in a copy. A fixed, predictable key order keeps the saved settings easy to read and compare.

Today, after PathInnaLokal and PathRozpakuj are set inside the program directory, the saved file reads RodzOdtwarz=2, then PathInnaLokal=Kopia/Arch01, then PathInneMiejsce=Odtworzone. In the copy case, the paths are the copy-prefixed one and /srv/odtworzone. RodzOdtwarz probably lands first because the restore mode is stored as a side effect of picking a restore target, before the path values are written. It may also be that the writer emits keys in the order they are first touched. I still need to look at the save routine to confirm which.

I want the order to come from the settings themselves, not from the order of the assignments. So I'll change the saving code to write the path keys, then the restore mode. I don't want to reorder the assignments in the form just to nudge the output. The key values must not change: relative paths stay relative inside the program folder, and the copy keeps its own absolute paths. The existing test, SciezkiWKataloguProgramuWzgledne, should pin both cases with exact file contents, including the \r\n separators, so any change in key order shows up. Other tests that compare whole INI files probably need the same update.